When a child presses a wrong key in the trainer, nothing on screen changes. The only feedback is audible, so a child with no speakers, or with the sound off, cannot tell that the key was wrong. The character that is due should turn red as soon as a wrong key is pressed, and stay red until the right key comes. This should work in letter drills, words and sentences, in both trainer programs, and also when the text is hidden. The red must not linger around the correctly typed character. Dictations are excluded because they already show their own help line.

Today the key loop handles KeyOutcome::Wrong and WrongBlank by calling ErrorFeedback, and for Wrong it then calls FollowTextRule, which may draw the text again. Nothing in this file touches the screen for a wrong key. ShowLetterToType draws the drill letter in whatever colour is current when the keyboard trainer is active or the letter size is 1, and in colour 8 otherwise. DrawTypedChar draws the correct character at u.x with colour 10 or 11. The feedback is therefore sound only.

For drills, the simplest way to make the letter red is to draw it again in another colour. I'll move the body of ShowLetterToType into an internal DrawLetterToType(colour), where a negative colour keeps the present behaviour. ShowLetterToType then becomes a call with -1. For words and sentences I draw Char(u.expected) at u.x, TypingY(), in the exercise font and the unit's font size, in the wrong-key colour. This relies on the OutTextXY overload that reports the drawn rectangle, which I store in the new wrongMark field along with a wrongMarked flag on ExerciseUnit. Both calls save and restore Screen().ColorNumber so that later drawing is unaffected.

Colour needs care. Colour 2 is dark red in this palette, while the Colour enum names it Green, so the comment has to say this. On the cyan text area dark red reads well. When textHidden is set the cover is colour 2 (Colour::Green), the same dark red, so there I use yellow. TextBackground() picks the same pair for erasing the mark.

Drawing the correct character over the red one does not fully hide it, because antialiased red edges would show around a glyph of a different colour. So DrawTypedChar first fills the stored rectangle with the background, then clears the flag. The drill letter needs no such clean-up, because the next letter replaces it. The ordering in the key loop also matters. FollowTextRule can redraw the text and cover the mark, so I mark once before ErrorFeedback, to show the error immediately, and once again after FollowTextRule. Dictations return early, and the comment at that return records that.

The test drives both programs through kinds 1, 6 and 7 and types two wrong keys, the right key, then Escape. It counts dark red pixels in the area above the keyboard or hands at each wait. Before any wrong key there should be none. After each wrong key there should be a clear count. After the right key there should be none again. It also confirms that keysJudged is unchanged, so the marking does not alter scoring. Saving the back store to an image helps check the result by eye.